Setting a font, or laying grid lines of the "none" or "all" kind, over a large area of the sheet is slow. This is worst on long result sheets, where a few styles alternate row after row. Today every cell's style is copied, changed and looked up again on its own, even though the result depends only on the style the cell already had. These operations should run about as fast as the number of distinct styles allows. Each cell must still end up with exactly the style and text it gets today, including the order in which new styles appear.

SetFont and SetGridLines both go through ForEachCell. ForEachCell hands each cell's style to a lambda, and the result is presumably interned again cell by cell. For the font, and for grid-line kinds 0 and 2, the new style is a pure function of the old one: the font is set, or the borders are set to 0 or Border::All. Position plays no part. Only kind 1, the outline, needs the column and row, because it ORs in Left, Right, Top or Bottom only on the edges of the cut rectangle. So for the uniform cases I can walk the cut area and keep a small table indexed by the cell's current style id, holding the id it maps to, or -1 until known. Each distinct style is copied from styles_, changed and interned once. Cells whose style maps to itself are skipped, so SetStyle is not called for them.

The table grows lazily to the largest id met. Because styles are interned the first time they are met in row-major order, new ids should come out in the same order as before. The table is built per call, so nothing goes stale. I cut the area before the empty check. SetGridLines already cuts first for the outline, so passing the cut rectangle again is harmless.

The cell store can help too. SetStyle on a pooled text calls pool_.Restyle every time, unless the new style is 0 and the text is empty. A per-column memory of the last restyle, and likewise of the last interned pair, avoids rehashing repeated texts down a column. These memories must be cleared in CompactPool, since the ids change. A test should lay kind-2 lines over a whole area of alternating alignments. It should compare the styles and texts with the same lines drawn cell by cell, and check that a cell ends up with Border::All.